On each rank of a cluster render, turning the developed float band into 8-bit pixels happens in a plain serial loop, one row at a time. It ignores the thread count the job is configured with, so this step is slow on many-core nodes. It also duplicates quantisation logic that exists elsewhere. Each rank's band should be quantised in parallel, honouring the configured thread count, and then gathered exactly as it is now.

Right now, inside the Attempt lambda, DevelopOnRanks sets picture.width and picture.height, where the height is the full image height on the leading rank and mine.count elsewhere. It sizes the pixels, then walks mine.count rows, calling band.Row into a scratch vector and applying Quantise8 per pixel. That loop runs on a single thread. The studio layer probably already has a whole-image Quantise8 overload for a FloatImage that works in parallel, so I'd rather call that than rewrite the loop with a parallel_for here. Running it inside a tbb::task_arena sized by studio::ThreadCount(threads) keeps each rank within its configured thread budget instead of taking over the default pool. I assume arena.execute hands back something I dereference to get the picture, and that needs checking.

The overload returns an image exactly mine.count rows tall. Only the leading rank then grows the height to the full height and resizes the pixels, which leaves its own band at the top, where GatherBands expects it. Non-leading ranks return straight after quantising. I need to confirm that the overload's width and pixel layout match what the old loop produced. A test should check that a multi-rank render is pixel-identical to a single-rank render and that a thread count of 1 still works.